When a library cannot be registered, the updater's French message ends with the dynamic loader's raw English text. Archive errors it rarely meets are also shown in the zip library's English words. People using the updater read French, so every reason they see should be in French.

Today run_call appends whatever dlerror returns to "chargement impossible de <path> : ". The registration test only checks that prefix because the tail is English loader text that varies by system. zip_reason does the same for its uncovered codes, falling back to zip_error_strerror. Translating dlerror strings is not realistic, because their wording is not stable. So when dlopen fails I pick my own reason: "fichier introuvable" if the path does not exist, otherwise "bibliothèque inutilisable". That gives up detail, but it keeps the message in one language and makes it predictable. For zip, the default branch becomes "erreur d'archive n° " plus the code, so someone can still look the number up.

The registration test can then assert the whole message for the unusable library case instead of only a prefix. A new test should check that ZIP_ER_MULTIDISK and ZIP_ER_RENAME come out as numbered French reasons.